The Communications window is tied to the program-wide map and port. On opening it selects the global port. Choosing a port rewrites the global setting and the settings file. Download always sends the global map. That is wrong once a window belongs to a particular document: it must send that document's map and give port choices back to that document, leaving everything else alone. The window should work on whatever document it is opened for. The map should be read when Download is pressed, not when the window loads. The existing single-document behaviour, including saving the port to settings, must stay as it is.

Today `frmCVDMXMapComm` reaches into module state directly. `Form_Load` selects `modCVDMXMap::iComPort` in the port list. `cboComPort_Click` writes the chosen index back to `iComPort`, points the port at it and calls `modCVDMXMap::SaveSettings()`. `cmdDownload_Click` hands `modCVDMXMap::iDmxMap` to `dmxlink::DownloadMap` through an `exchange_` member. That member is built in the constructor over the `comDev` reference and either a given clock or the window's own. Nothing about the window can be pointed at a different map or port.

The problem is those three global touch points. A window serving a document other than the module's would send the wrong map. It would also overwrite the module's port and write the settings file as a side effect. So the window needs to be told, at construction, where its port comes from, where a chosen port goes, and where the map comes from.

I'll give the constructor a document value as its first argument, with three operations: `comPort()`, `rememberComPort(port)` and `map()`. I considered having the window keep its own port field and copy a map in at load. I decided against it. The document should stay the single owner, and the map must be read at the moment of download, since it can change between load and click. For existing callers, a default document bound to the module state (`CommWindowDocument()`) has to keep today's behaviour: writing `iComPort` and saving settings on a choice. The current tests that expect `Com Port=3` in the settings file pin exactly that.

Constructor member order matters. The `comDev` reference and `exchange_` were initialised from `ownPort_`, and that becomes awkward alongside a moved-in document. I'll store the given port and clock pointers and make `comDev()` an accessor returning the given port or the owned one. Every use in the window and its tests changes from `comDev.` to `comDev().`.

For the download I'll pass `DownloadMap` a small lambda that runs `LSComPrg` and returns `dmxlink::ExchangeResult{bCommFault, sReply}`. That removes the `exchange_` member and its clock wiring. It also probably means `sReply` and `bCommFault` reflect the last exchange of the download, which is what I want to check. The header declaration and every place that opens this window need updating to pass a document; the editor's call sites still need a look.

Edge cases: `Form_Load` sets the list index, and that appears to fire the click handler. So every load reports the selected port to the document, not only real user choices, and the tests should expect that rather than fight it. A reload must select the document's current port, not the one last chosen in the window.

The tests should pin several things, using a held test document:
- The download sends the frames of the map as it stands at click time, after a change made following load, then the checksum request.
- It opens the device for the document's port.
- `sReply` carries the checksum reply.
- The module map and `iComPort` stay unchanged.
- No settings file appears.
- The document hears the port exactly once.

A second test should walk through a load, a choice and a reload after changing the document's port. It should check the list index, the device number, the sequence of remembered ports, the untouched module port, the absent settings file and a closed port.